Sending a message to another vessel does nothing today, and polling for incoming messages always reports none, even when the message module is present. Carriers should actually exchange messages through that module. When the module or one of its functions is missing, the channel should simply stay silent instead of failing.

Right now PayloadCarrier::SendVesselMessage is an empty body and PollMessages returns false. The message header only describes the module's contract: the CheckCMessageFn signature, the module path and the name and text buffer sizes. Nothing calls into the module, so messageModule is loaded but unused. I want two small entry points in the header. One hands a message to the module for a target. The other looks up CheckCMessage and returns null when there is no module or no such function. Both take the HMODULE, so the header needs library_loader.h. I look the functions up on every use rather than caching pointers in the carrier. That keeps the carrier free of extra state, and a null module or a missing export then just falls through to silence.

For polling I need a NO_MESSAGE value of -1. The loop keeps calling check while the result is non-negative. It forces termination at the last byte of both buffers, whatever the module wrote, and drops messages whose text is empty. The default test root now contains the module, so the empty-carrier test should expect a non-null messageModule. A new test removes the module and pins down that PollMessages returns false and that SendVesselMessage is harmless without it.